Several test files build a ScoreSheetState by hand. Each one pushes onto the parallel vectors for titles, entry song numbers, normal and 裏 scores, and target entry, ura flag, difficulty and score, and then sets the three counts. This setup is repeated in each file and is easy to get out of step. The fixtures should be written once, in a short form, so tests read as intent and any change to the sheet's layout touches one place.

The rankingSheet helper fills the parallel vectors of ScoreSheetState itself. For each RankedChart it adds a title "t"+index, a song number, a normal or 裏 score with -9 in the unused slot, and a target that points back at the entry with its ura flag, level and a zero TargetScore. At the end it sets SongCount, EntryCount and TargetCount to charts.size(). The sheetOf helpers in the total-score test file and the score-trial test file, and the fixtures in the breakdown and today-progress test files, do the same work with small differences, so any mismatch between parallel vectors or counts would go unnoticed.

I will move this work into a shared test SheetBuilder in sheet_builder.h. It takes entries through designated initializers and targets as (entryNo, Chart, level), and build() derives the counts. Targets now carry the Chart enum through chartOf(c.ura), which matches the switch of TypedScore, Improvement and breakdown rows from a bool to a Chart. The -9 placeholder in the unused slot must stay, because the helper's comment promises that raising a score on one target never moves another. Tests relying on rankingSheet should still pass unchanged, and that is the check.